When a pupil opens a lesson task, only the construction tools that task allows are enabled. The macro menu stays fully open, though, so a ruler-and-compass task still offers a macro such as the circumcircle, which relies on the bisector tool, and so slips past the restriction. During a task the menu should offer only the macros the task's allowed tools could have built, and never a damaged macro file. When the task closes, every macro should be offered again.

Right now LessonMenu::StartAttempt narrows the editor's commands to CommandsOf the task and keeps the givens fixed, and CloseTask restores CommandSet::All, but neither one touches the macro menu. I'll put a check in the lessons layer: given a task and the raw bytes of a macro file, it reports whether every method the macro uses is among task.allowed. Bytes that cannot be parsed must give false. Letting through a file we cannot read would be the wrong choice here, because this filter's job is to keep tools away from the pupil. LessonMenu should not know about the main form's menu, so its parts get an offerMacros callback. The callback takes a path filter, and null means all. StartAttempt passes a filter that reads the file with ReadMacroFileBytes and checks it against the current task_. CloseTask passes nullptr. The main form wires the callback to macroMenu_->SetOffered, and that menu probably still needs work so it can disable the macros it filters out.

The test should use the shipped macros in ZELMORA_BIN_DIR/Macros. Under CompassRulerMethods the perpendicular bisector is allowed and the circumcircle is not. Truncating either file to half its bytes must be refused. Under AllMethods the circumcircle must be accepted. I also want a window-level check that the offered menu items shrink when a task opens and come back once it closes.